When one item of a multi-item claim runs on a fixed rate (30 % here) that was not a published rate on its start date (15.03.2020), the result says nothing about it. The user should get a notice that names the item and its fixed rate, so the unusual rate gets noticed and checked.

In the test with several claim items, one item runs on a list that is stale and another runs on a fixed 30 %. Today the result holds a single notice, the one about the stale list, and it mentions 31.12.2020. The fixed rate goes through with no comment, even though no published rate on 15.03.2020 was 30 %. The calculation should probably compare each fixed rate against the published rates for the item's start date and add a notice when none of them match. The wording should name the item by its position and the rate, e.g. "2. kalemin sabit oranı (%30)".

The order matters. The stale-list notice stays first and the fixed-rate notice comes after it, so the test checks that there are two notices and what each index contains. The other expectations in the test, such as the chaining and the remaining amounts, should not change, because only the notices change and the numbers stay the same. I should also look at other tests whose fixed rates don't match a published rate, since their notice counts will probably change too.